The control-record tests are hard to read when they fail. Many checks pack several unrelated values into one tuple or pair, so a failure prints a wall of values and hides which field is wrong. The full-control fixture carries an XML declaration, a parent attribute and a comment that nothing tests. The refusal test only checks that there are at least as many debug lines as refusals, not one each. The send-list value checks also belong with the controls that use them. I want each fact checked on its own, a lean fixture, and an exact refusal-log count.

Today most assertions in this file compare a `std::tuple` or `std::pair` of getters against a tuple of expected values. That is compact, but when one element is off gtest prints both whole tuples. The reader then has to line the elements up by position to find the bad field. Where the values are unrelated, like `filled.applied` next to `GetPosition()`, or `HasRelationId()` next to `GetFormulaTokenCount(1)`, the grouping adds nothing. I'll split those into separate `EXPECT_EQ`/`EXPECT_FALSE` calls so each failure names one getter. I'll keep the tuples that read as one coherent row, such as the container/lsb/bit-length/relation/fixed-value group and the item/parameter/radio group. There the grouping mirrors the record layout and stays readable.

Empty-problem checks are written as `GetProblems().empty()` under `EXPECT_TRUE`, or as a tuple of booleans. A failure there says only "false", not what was reported. Comparing `GetProblems()` against `Items{}` makes gtest print the actual problem strings on failure, which is the thing I want to see. The counts and the `HasDeviceTarget`/`empty()` pair in the device-range loop get the same split, one expectation per property.

The `kFullControl` fixture starts with a Shift_JIS XML declaration, a `<controls parent="standard">` root and a "Shutter/Iris Trigger" comment. None of the expectations depend on these. The test is about filling a record from a `<control>` element. A bare `<controls>` root keeps the fixture focused and avoids seeming to test encoding or parent handling. I still need to confirm that the parser used by `Filled` reads the `<control>` children the same way without the declaration. The expected values, 21 applied fields and the "combobox" type, should not change.

In `FormulaTokensFeedTheEvaluator`, the send list is parsed and its postfix checked, then evaluated at 95 and 195. The evaluation values are a property of how the controls use the send formula. They probably sit better in the control tests, so here I keep the parse, the parsed-once refusal and the postfix. I'll leave a short note saying where the value checks live, and make sure they are actually covered there before dropping them. The receive-list evaluation stays.

In `OutOfRangeValuesAreRefused`, `EXPECT_GE(debug.lines().size(), std::size(refused))` would pass even if a refusal logged twice or something else chatty logged during the loop. Each refusal should log exactly one line, so I'll make it `EXPECT_EQ`. The edge case is anything else in the loop writing to the debug capture while a `Filled` is built. If that happens the stricter check fails, and it should, because that output is unexpected. The edge and past-bit-31 cases come after the count check, so they don't affect it. The case table gets a local alias `R` for `CXmlControlConainer`, so the member-pointer rows fit two per line without changing any case.

The other test files are getting the same treatment: dropping unused includes, replacing bundled tuples with single checks and moving coverage to where it belongs. So this file should match that style. After the edit the tests should pin down the same things as before, except the send-list values at 95 and 195 and the "label" gui type of the sparse control. That means every field read from a full control, defaults kept for missing fields, a later section winning, formula tokens appending, range refusals naming the field, and limits accepted. Now each one fails on its own line with a readable message, and refusals log exactly one line each.